The help text for the language server mode says nothing about two things the server now does. It completes snippet catalogue texts and builder blocks where a tag may start. It also re-checks open documents when a .vellumark.ini they use changes. Users reading the help should learn about both.

The help printed by printLspHelp describes the language server in one paragraph. That paragraph lists the checks, quick fixes, hover, completion of tag names, attributes, values and fields, and symbols and folding of {dede:} blocks. It says nothing about completion from the snippet catalogue or from the builders' blocks, and nothing about a document being checked again when its .vellumark.ini changes. Without that, the help undersells what the editor integration offers. A user might also think they have to reopen files after editing the settings.

I am extending the existing completion sentence rather than adding a new paragraph. Those items are completion too, and they apply only where a tag may start. I am adding one short sentence about re-checking. The exit-code paragraph stays as it is. A help-output test that matches this text probably needs updating. The README's editor section probably deserves a look so the two stay consistent.